Reading an XML file today always means building the whole document tree first, even when a caller only needs to walk through the elements and text once. For large files that costs memory and time for nothing. I want a way to read a document as a stream of start, text and end events. Each start event should carry the element's name, whether it is namespaced, its line and its plain attributes. Text should arrive with entities and CDATA resolved and comments left out. It must refuse exactly what a full parse refuses, with the very same error messages.

Right now `Document::parse` builds its failure message itself. It falls back to "name: not well-formed", or to the engine's last error with its line, and lets the `ErrorCollector` lines win. The anonymous-namespace helper `namingFile` then prefixes the file name, because some engine errors, such as a byte the declared encoding cannot decode, arrive without it. A streaming reader has to fail with the same text. So I am moving that whole recipe into a `detail::parseFailure(errors, lastError, name)` function beside `ErrorCollector`. `parse` and the new reader then both call it, and the message cannot drift between them. Copying the logic into the reader would be shorter today but would diverge the first time someone touches one side.

I am not building the tree and then walking it. That would give matching errors for free, but it defeats the point, which is to avoid holding the tree at all. The reader must also keep the existing guards. Documents that declare entities are refused. An external DTD is never loaded, so a missing `SYSTEM` file must not be an error. Element declarations alone stay fine.

The test should pin down the visible contract. Entity and character references are decoded in both attributes and text. CDATA comes through as text and comments vanish. Whitespace between elements is reported as text, while the prolog before the root is not. Line numbers match the source. A prefixed element is flagged as namespaced. Looking up `ident` returns only the unprefixed attribute and ignores `q:ident`. Since text may arrive in pieces, the test concatenates them rather than counting calls. For failures, I will compare the reader's message with `parse`'s message for three cases: a mismatched end tag, an entity declaration, and an invalid byte. That also checks that a message actually comes out, whatever was already reported before the failure.